The choice between the JSON and text log formatters lives inside `init`, which also installs a stderr sink. Tests and other callers that install their own sink cannot get the same formatter for a given format. They have to copy the choice, and a copy can drift from what production writes.

Today `init` builds a stderr sink and picks the formatter inline: a `JsonFormatter` when the format is `LogFormat::json`, otherwise a `TextFormatter`. It then hands the sink to `replace_sinks`. The header already says `replace_sinks` exists so that init and tests can install a sink in every portal logger. What is missing is a way for a test's sink to be formatted exactly as the real one is. I will pull the choice out into a standalone function that takes the format and returns a fresh `unique_ptr<spdlog::formatter>`, and `init` will call it. A new formatter is built on every call, since each sink owns its own.

The header gets a declaration and a comment saying what each format writes. Alongside that, the header gains a shared `raise` helper and the server's log lines move to events, but those are separate pieces. A test should check that the json format yields a JSON object per line with time, level, target and message. It should also check that every other value falls back to text.